When a song is chosen for a slideshow, its beats are already detected, but the scenes still change wherever the timing fit puts them, so cuts land between beats and the video feels off the music. Each cut should instead move to a beat, but only within the shortest and longest time that scene is allowed to last. A beat that is actually heard should win over one that is only expected from the tempo, and a bar's first beat should win when the scene is long enough. Scenes that cannot change, and cuts with no beat in reach, stay where they are.

Today each song's beats are found once and stored with the project: `findBeats` builds a grid per track and hands it to `setTrackBeats`. The scene lengths, though, still come from the fit alone. The warning for a beatless song says its scenes "change where the fit puts them", and that is true of every song. The grid is collected but never used to place a cut. I want a step that takes the fitted scenes and the beats and moves each cut onto a good beat. The user-facing messages then change to say that a song without a beat is simply "not cut on the beat".

I'm keeping this as a pure function, `BeatCuts::place`, that runs after the fit rather than folding beats into the fit itself. The fit already decides each scene's length and limits. A separate pass can respect those limits without reworking the fit, and it can be switched off cleanly. Each scene becomes a `Span` of its fitted length plus the least and most it may last. Each beat becomes a `Beat` with its frame, whether it is heard or only inferred from the tempo, and whether it opens a bar. The result is the new scene lengths in frames. Because no media is involved, it can be tested with plain numbers.

The preferences need care. The nearest beat inside the limits is the baseline. A heard beat should be taken over a merely expected one even if the expected one is nearer. For a scene lasting around a bar and a half, a bar line should beat a closer ordinary beat. The edge cases are a scene whose minimum and maximum equal its length, which must not move, and a case where no beat falls within reach, where the cut stays put. The end of the video stays fixed, so moving a cut shifts length between the two neighbouring scenes. It must not change the total, and the second scene has to stay within its own limits too. The cross-fade argument is 0 in these cases. Overlapping scenes are a separate concern I should still look at.

Elsewhere, the project needs to remember whether cuts follow the beat, alongside pace and fit. That value is written only when it differs from the default. The headless renderer needs a way to turn the cuts off, and then it should not print the beatless warning at all. Those parts are wired outside this pure function.

The test should be data-driven over `Span` vectors and `Beat` vectors, so both need `Q_DECLARE_METATYPE`. A small helper will lay a beat every 15 frames, with every fourth one opening a bar, and will let me mark chosen frames as unheard. The rows pin down five cases: the nearest beat (45/55), a heard beat over an expected one (60/40), a bar line (120/80), a scene that cannot change (50/50), and no beat within reach (50/50).